The catalogue records each design's ride type, stats, author and archive, but nothing about the track's shape: how many pieces it has, its footprint, its rise and dip, whether it closes on itself, and its group. Users want to search and sort designs by these layout facts in the velodex table.

Today the kVelodexColumns table declares the velodex columns, ending with zipfilename, Rating and Ride_Category. This table probably drives the creation of the velodex table, so new fields have to be declared here before anything can write them. The scan will walk each design into a TrackLayout and reduce it to LayoutFacts. AddCatalogueRow will store those facts, so the schema needs a matching column for every field it sets: Layout_Pieces, Layout_Width, Layout_Length, Layout_Rise, Layout_Dip, Layout_Closed and Layout_Group.

I am using SMALLINT for the counts and extents, TINYINT for the closed flag (written as 1 or 0), and TEXT for the group. This follows the type spellings the table already uses. The names must match the setField calls exactly. A catalogue built before this change lacks these columns, so I still need to check how an existing database file gets upgraded or rebuilt. A test should create the table and confirm that a row carrying every layout field round-trips.